When a codec is opened or closed, the libraries log lines, and those lines reach the user's log handler while the process-wide codec lock is still held. A handler that logs, probes or opens a codec from that call can block or deadlock. Lines logged under the codec lock should reach handlers only after the lock is released.

Today every open and close path takes a plain std::lock_guard on CodecLock(). That covers CloseListedCodecs, CloseCodecs, OpenEncoder, OpenDecoders and FreeCodecContexts. Meanwhile LibLogCallback splits the buffered text and hands each line straight to every registered route. The lock gives no sign that it is held, so the callback has no way to know it is running under it and cannot hold its lines back. I will add a guard type in a codec_lock header that records ownership per thread. It will also offer a query (CodecLockHeldHere) and a way to queue work until release (RunOutsideCodecLock). Every site moves to it, including this file's CloseListedCodecs.

I could hide the lock inside a few wrappers around open and close. That would still leave the callback blind, so it is not enough. In the callback I separate splitting from delivery. Under the lock, the tail is kept now and delivery of the whole lines is deferred. Without the lock, lines go out before the tail is stored, so a route that logs on this thread starts a new line. The ordering of deferred lines against later ones still needs a look. A threaded test should record, for each delivered line, whether the codec lock was held, and expect none of them to be.